Exporting map pictures can silently replace files. When I type a name without an ending in the save box, the ".png" is added after the box has already asked about overwriting, so an existing picture with that name is replaced without asking. "Export all maps" writes into the chosen folder without asking about pictures already there. If the disk fills or the folder becomes unwritable mid-batch, every remaining map is still tried and reported as its own failure. I want to be asked before anything is replaced. After the first disk or folder failure, the batch should stop and say how far it got.

Today `exportMap` passes the file box's answer through `withPngEnding`. That helper adds ".png" only when the name has no suffix and nothing by that name exists. The Qt save box has already confirmed an overwrite for the name as typed, not for the name actually written. Typing "map" when "map.png" exists writes over "map.png" with no question. Typing "map" when a file "map" exists writes to "map" without the ending. `exportAllMaps` builds each path inside the loop and calls `savePng`, which goes through `writeOutputFile`. Existing files in the folder are replaced without a word. Any exception, whatever its cause, is caught per job and the loop moves on. A full disk therefore turns into one failure line per remaining map.

The dialog layer now settles the ending before asking about replacement. `chooseSaveFile` takes the wanted ending and asks through `confirmReplacing` itself. So `exportMap` simply passes "png" and drops `withPngEnding`, the same as the sprite editor's exports. I could keep the helper and rely on Qt's own overwrite prompt, but that prompt fires on the wrong name. Doing it in `Dialogs` also keeps it testable with a fake dialog object.

For the batch, I build the full list of target paths before the progress dialog. I hand the whole list to `confirmReplacing` once, so the user answers one question rather than one per file. Declining returns 0 and writes nothing. The same `names` list is then indexed in the loop so the confirmed paths and the written paths cannot drift apart. Writing goes through `writeBatchOutput`. It throws `BatchWriteFailed` when the result is `WriteFailed` or `InPlaceFailed`, meaning the disk or folder is at fault, and throws `RomError` for other refusals. Because the single export still uses `writeOutputFile` and the batch uses the new writer, `savePng` no longer fits both. I narrow it to `pictureBytes`, which only encodes, and let each caller choose the writer.

Catch order matters. `BatchWriteFailed` has to be caught before `std::exception`; it probably derives from it, which still needs a look. On that catch I record the error text and set `stopped`. The loop condition checks `stopped` alongside `wasCanceled`, so no further picture is tried. Per-map problems, such as a submap the image cannot show or a non-fatal write refusal, still land in `failures` with the file name and let the rest continue. When stopped, the message reads "Export stopped after %1 of %2 pictures" with `written` and the job count. It lists `failures.mid(0, 10)`, only the first ten entries of `failures`, which holds any per-map failures recorded before the stop. Otherwise the existing per-map summary stays as it is.

A test should pin several cases with a fake `Dialogs`. First, a name typed without an ending whose ".png" form exists triggers the replace question, and declining brings the box back. Second, a batch into a folder holding some of the target files asks once. Third, declining that question writes nothing and returns 0. Fourth, a simulated fatal write stops after the first such failure, and the message starts with "Export stopped after". Fifth, a non-fatal per-map error still lets the other maps be written.